Saving a packet to an .xml file still builds the whole XML text in memory before it touches the disk. The binary form already streams to a temporary file and commits it only at the end. For a coordinator's file of tens of megabytes, that means a large allocation for the XML case alone. XML saves should behave like binary ones: written out in pieces as they are produced, leaving the previous file untouched if a value fails late in the rows, and leaving no stray temporary files beside it. The bytes on disk must stay exactly what the in-memory writer would produce.

Today saveToFile splits on isXmlPath. For a non-XML path it opens a QSaveFile and feeds it through Internal::writeBinaryDrained in pieces of 1 << 20 bytes, with a drain lambda that writes to the file. A writer refusal (not drainFailed) cancels the file and reports "Der Besprechungsbericht … kann nicht geschrieben werden" with the writer's reason. A file failure is reported through fileError, and the result is committed at the end. For XML it falls through to a second path. That path calls writeXml into a full QByteArray and hands it to WriteFileSafely. The cause is plain: the XML writer has no drained form, so the whole document has to exist in memory first.

My plan is to give the XML writer the same shape as the binary one. I'll turn writeXml's body into an internal writeXmlPieces that takes an optional drain, a chunk size and a drainFailed flag. With a drain, the ByteSink starts at qMin(expected, chunk + chunk / 4) rather than the full estimate and gets the drain. After each row it calls drainFull(chunk), and if the drain refuses, it sets drainFailed and returns empty. writeXml keeps its public signature by calling this with no drain. Internal::writeXmlDrained, declared next to writeBinaryDrained, clamps the chunk to at least 4096, runs the pieces and drains the returned tail. Once both writers share a signature, saveToFile collapses into one QSaveFile path that picks the writer with a conditional and shares the error handling. The SafeWrite include then has no use here. I prefer this to keeping two save paths because the cancel, flush and commit logic is subtle enough that I want exactly one copy.

Edge cases: the closing literal and the attributeWork check both happen after the last row. A late refusal there still returns empty before anything is committed, so QSaveFile drops the partial output. A tail refused by the drain must count as a drain failure, not as a writer message. That is why writeXmlDrained sets drainFailed itself. An empty result with drainFailed false means the writer gave a reason in why.

The existing late-failure test should become data-driven. One row keeps the binary case, with "Čapek" in fBookTitle and "U+010C" expected in the message. A second row writes gross.xml with a non-number like "zwölf" in fAge, and the message should name "Age". Both need a file above 6 MiB, so streaming really spans many chunks. Both should compare the saved bytes with writeXml or writeBinary of the same packet, to pin down that writing in pieces matches writing whole. After the failure, the file must be unchanged and alone in the directory.